When an RF shape file is written, its first line currently holds an escaped form of the path. It should instead record the path exactly as written, in its own bytes, because the file states where it lives. What people see (the display echo and the failure message) must still escape non-printable bytes. When the file cannot be written, the run ends with only "Unable to access". The reason should also be reported, as a warning placed before that text.

Today fileHeader in writeRf's path builds the first line with host::printable(path), so a user directory with non-ASCII bytes (say "us\xc3\xa9r") ends up in the file as "\\xc3\\xa9r" text. That is no longer where the file really is. Escaping belongs in messages, not in data, so the header should take the raw path. The echo and abort_message should keep using printable. Failures are also thin right now. If ReplacingFile fails to open, or a write or commit fails, abort_message says only "ERROR: Unable to access …", and file.why() never reaches anyone. I'll restructure writeRf so an open failure and a write/commit failure reach one `!ok` branch. That branch issues warn_message("Warning: %s could not be written: %s") with the printable path and the reason, then the unchanged abort text. This matches what the table writer does. While reworking the block I'll also flush sample lines to the file in chunks of about 64 KiB instead of reserving one big string.

The test should use a user root whose name has UTF-8 bytes. It should check that line 0 of the written file equals "# " plus the raw path. It should check that the echo shows the escaped path and that the raw path never appears in the output. Then I remove shapelib, clear the log, and write again. The abort message must be the escaped "Unable to access" line, and the only warn_message must name the escaped path with "No such file or directory".